When the tool waits for a printer (`--wait`), it reports "the usblp driver has not taken it" the moment it sees one of its printers without the driver's hold. A freshly plugged printer is always briefly in that state, because the kernel lists the device before the driver claims its interface. The result is a false alarm on an ordinary plug-in. The wait should only report a printer that stays unheld, the way the station already does.

In WaitForPrinter I keep a std::set of sysfs names and call TellUnheldPrinter the first time a name shows up with a non-empty unheld.name, with no grace period. The station's StationRun::TellNewlyUnheld already handles this properly. It keys each device by sysfs name plus device number, records when the device was first seen unheld, and tells it only after kUnheldPatience of 1500 ms. It also forgets entries that vanish, so a replug counts fresh. Rather than copy that logic into the wait loop, I'll move it into a shared UnheldNotices class in its own header, unheld_notice.h, with a Tell(console, printers) method. Both places then hold one instance: the station drops its Unheld struct, its map and the constant, and the wait path drops its set and the <set> include. Whatever reporting TellUnheld/TellUnheldPrinter did should probably live behind that class; I still need to check how the two differed.

The test should pin down the new behaviour. A printer is added with no driver, then held within one rescan interval (at 1000 ms, then 2900 ms). The send must succeed and the err output must never contain the unheld wording. The existing test where the reason is told once must still pass.